When exact P-values are requested, the CSV table export still writes only the sampled proportions. The JSON export is getting the exact values too. The table output needs the exact theta, McNemar z, kappa and standardized kappa values per element pair, so both exports report the same results.

TableExport writes one row per element pair in StatisticsDone. Each row holds the counts, the statistics, the sampled proportions with their intervals, and then the two inclusion flags. The pair header comes from kPairColumns in WritePairs. The exact proportions reach sinks through a separate callback, ExactProportionsDone, before the statistics, so the table sink has to override it and keep the matrices until StatisticsDone writes the rows. I am adding two members for this: an exact_p_ flag taken from the options in ProblemStarted, and a stored ExactProportionMatrices. Both are reset per problem, and the matrices are cleared once the pairs are staged so they do not leak into the next problem.

The four exact columns go after the sampled proportions and before the inclusion flags. The header has to match, so I insert the names before the last kInclusionColumns entries rather than at the end. A cell stays empty when its matrix is empty or the value is not finite. Tests should check the header order, the empty cells, and that the output is unchanged when ExactP is off.